The default-units tests load the units file over and over: a table of good and bad file contents, a missing file, and an unwritable folder. The good and bad contents are already covered by the fuzz corpus of the units file reader, so this table repeats that work and makes the suite slower and harder to read. The tests should keep only what the corpus cannot check: what happens when there is no file at all, and what happens when the folder cannot take a new file. Nothing they pin down today about those two situations should be lost.

The fixture removes the units file on construction. One test then walks a table of cases. Each case either writes a content to the file or leaves the file absent. It fills `gtUnits` with 1, calls `loadUnits(app)`, and checks either the positions read or, for a bad file, the `kNotFound` warning, all zeros and a file rewritten to `kZerosLine`. It also checks that index 10 stays 1. A separate test uses `blockFile()`, which creates a directory where the file should be, and expects both `kNotFound` and `kNotWritable` with zeros in the first ten slots. The table pulls in `<optional>` only to express "no file" and "treated as bad".

Most rows of that table are last entries, halving to even, an empty file, a heat rate out of its list, and a negative value. These are exactly what the reader's fuzz corpus already holds, and its own comment admits the corpus holds more of each kind. Keeping them here duplicates the oracle in a weaker form. What the corpus cannot exercise is the file system side: a missing file being replaced by a fresh zeros line, and a folder that refuses the write. Those are the cases worth keeping, so I'm dropping the content table and the pieces that only existed for it. That means the `FileCase` struct, the `std::optional` include, and the `blockFile()` helper, whose only caller goes away.

I could keep two separate tests for the missing file and the blocked folder. But the second scenario naturally follows the first. After the first `loadUnits` the zeros file exists. Removing it, creating a directory under the same name and loading again gives the unwritable case without a fresh fixture. One test that does both in sequence mirrors how the other suites here are being folded together, such as the cancelled-export and bad-case-file tests. I will name it for both outcomes and move the fuzz-corpus pointer into its leading comment.

There are a few details to get right. The first load has to run after `gtUnits.fill(1)` so the checks prove that zeros were written and that index 10 was never stored. Before the second load I must clear `services.messages`, or the expected pair would carry the first warning too. `std::filesystem::remove` has to come before `create_directory`, because the zeros file now sits at that path. The old blocked-folder test also checked `firstTen()` for zeros. In the sequence, zeros have already been written by the first load, so repeating that check would prove little, and I'll rely on the first half for it.

Nothing outside this test file should need touching for this part. The fixture constructor, `fileBytes()` and `firstTen()` stay as they are. The build-placement test and the dialog tests below are unaffected. The neighbouring suites are getting similar merges, which I keep consistent in style but which do not depend on this one.

The resulting test should pin down several things. With no file, the first ten positions read as zeros, slot 10 is left at 1, exactly one message `kNotFound` is shown, and the file then holds `kZerosLine`. With a directory blocking the path, the messages are `kNotFound` followed by `kNotWritable`, in that order.